The page wizard's file-link picker and the side bar's drag-and-drop build links to local files with two separate implementations of the local-file settings, which can drift apart. Both should turn a local path into a link by one shared rule set, so links come out consistent.

Right now PageWizardDialog::pickFileLink calls wizardservices::localPathToUrl with the chosen path and env().state.settings. SideBar has its own static localPathToUrl. That one trims htmlHome when localFileReference is 2, prepends the file scheme if addFileScheme is set and drops one slash when the path already starts with '/', converts backslashes if convertBackslashes is set, and keeps only the file name when localFileReference is 1. Two copies of one rule set invite divergence. I am moving it into a shared document/locallink unit with one free function, localPathToUrl(path, settings, form), and both callers use it. The wizard inserts an encoded link, and the side bar drag text gets the plain text form, so the form parameter covers the one real difference instead of keeping two functions.

The side bar's data-driven tests go with its static function. They cover the home trim, a path outside home, every setting off, scheme plus conversion, the file-name-only case and the three-slash absolute path. They should come back as tests of the shared function, with added cases for the encoded form. The drag test only needs to call the new function with the Text form. wizardservices::localPathToUrl probably has no other callers, but I still need to check that before removing it.